After a movie whose scripts make a lot of garbage in one frame, a worker keeps its heap a few hundred megabytes large for the rest of the run, even once that memory is freed. A long run should cost what its largest task costs, not the sum of what tasks left free.

Today a worker runs one task after another and never asks the allocator to give freed memory back. glibc keeps freed chunks for later allocations, and it can only trim the top of the heap when nothing live sits above them. If a task frees many small blocks but keeps a small cache entry allocated above them, the resident size stays high. This hits both forked worker processes and the in-process path in RunOrdered, where one job serves each task inline. I plan a small helper in the detail namespace that calls malloc_trim(0). Trimming walks the free lists, so the helper first reads mallinfo2 and trims only when fordblks goes over a threshold of 16 MB.

The helper runs after each answer is sent in the ForkWorker loop and after deliver in the inline path. A test should use WorkerKind::Processes with jobs 1 and 2. Every other task allocates about 160 MB in 1000-byte blocks, keeps one 64-byte block, and frees the rest. Each later task reads its own resident size from /proc/self/statm. The test should check that this stays within 48 MB of the starting size.